Parts of our COM declarations don't match Windows. IOleObject::DoVerb takes its position as a RECTL, but Windows declares it with a RECT, the window rectangle type. Code written against the Windows headers therefore doesn't line up with ours. RECT itself isn't declared at all.

GUID text parsing also lives privately in the COM types header. Code that needs to read a GUID string into a different GUID-shaped type can't use it without writing its own copy.

What's wanted: RECT declared with the Windows layout, DoVerb using it, and one shared GUID parser. The existing ParseGuid behaviour, including compile-time GUID literals, must stay the same.

Today ParseGuid does all the work inline, using its own detail::HexDigit. It strips braces only when the text is 38 characters with '{' at the front and '}' at the back. It then requires exactly 36 characters, with dashes at offsets 8, 13, 18 and 23. It reads 16 hex byte pairs and packs them big-endian into Data1, Data2 and Data3, with the last eight bytes going into Data4 in order. Any bad digit or misplaced dash gives std::nullopt. All of this is bound to our GUID struct, so other code can't reuse it for a different GUID-shaped type.

I'm moving the logic into a template, ParseGuidAs<T>, in hosts/activex/guid_parse.h. ParseGuid stays as a thin constexpr wrapper returning ParseGuidAs<GUID>(text). Keeping the wrapper means every caller and the compile-time GUID literal helper are untouched. The template has to stay constexpr, otherwise a malformed literal would stop failing at compile time. I'm dropping detail::HexDigit from this header, so I need to check that nothing else in the project still refers to it.

For the rectangle, I considered making RECT an alias of RECTL. Windows keeps them as distinct types, though, and an alias would let the two be mixed without anyone noticing. So RECT becomes its own struct of four LONGs (left, top, right, bottom), and the static_assert also checks that it is 16 bytes. IOleObject::DoVerb and CQuorvelATM's declaration and definition of DoVerb switch to const RECT*. IViewObject::Draw keeps its RECTL bounds, matching Windows. The body of DoVerb still returns E_NOTIMPL, so only the signatures change.

Tests should cover the parser thoroughly. They should show that braced and unbraced forms both parse, and that a 38-character string without matching braces is rejected. They should also reject a wrong length, a missing dash, and a non-hex digit in either nibble. They should confirm that Data1 to Data3 come out big-endian and that Data4 keeps the byte order from the text. A constexpr GUID literal should still build, and a sizeof check on RECT belongs with the other layout assertions.